The conduit and the table library each carry their own local-time conversion: the conduit's helpers for dates, sync windows and exchange lines, and the table library's own pair for repeat occurrences. The two can disagree around clock changes. A single shared implementation is wanted, so that every component converts local time the same way.

In this file, ComputeSyncWindow breaks `now` down with the conduit's CLocalTime and BreakDownLocalTime, subtracts that clock reading's hour, minute and second to reach the start, and adds num_days times kSecondsPerDay, which probably comes in through the conduit's local_time header. Meanwhile CalcNextOccurrance in the repeat code goes through tablelib::BreakDownLocal into a std::tm and rebuilds the time with BuildLocal. That gives two code paths whose handling of repeated and skipped hours has to be kept in step by hand. I want the repeat code's conversion to become the one shared implementation, and the conduit to call it, rather than the library depending on the conduit or the two copies living on side by side.

For this function the change should only move names into the tablelib namespace and take the day length from there. Nothing else changes: a failed breakdown still leaves the start at `now`, and the end is still clamped to the 32-bit range. Elsewhere, MakeLocalTime should report success and write through a pointer, so the date-word and exchange-line callers need updating. A test should fix the window start on a clock-change day and check that a huge NumDays clamps rather than wraps.